Multi-line address labels lose lines when an address is too big for its element. On a label-printer roll, whose label is long and narrow, the address often cannot fit at all unless it runs along the label, and the address element offers no way to rotate it. What is wanted is that an address that does not fit prints in smaller type rather than dropping lines. If even the smallest size is not enough, the city, state and ZIP line should be the last to go, since it matters most for delivery. The element should also be rotatable.

Today BuildAddressLines takes the options and a field getter and returns the lines. It gets STREET, STREET2 and then CITY, STATE, ZIP and COUNTRY, combining them in different ways depending on the ZipPlace setting. RefreshData calls it when data values are shown or when printing, and otherwise puts in the placeholder "[Address Label]". Nothing tells a caller which of the lines holds the city, state and ZIP. A fitting step that has to drop lines therefore cannot protect that line.

The base label is probably getting a shrink-to-fit hook, and the header overrides ShrinksToFit and KeptLine. For KeptLine I need the index of that line. I could search the finished lines for the city text, but that is fragile when fields are blank or repeated. Instead, BuildAddressLines gets an optional int* cityLine, defaulting to nullptr so other callers stay the same. It sets the value to -1 at the start, so a MissingField thrown before the city section leaves it at -1. It records lines.size() just before the city/state/ZIP branch. After that branch, if the line count grew, the index is that earlier size. This also covers the case where the ZIP stands alone without the city line, since the ZIP then takes the first new index. The country line comes later and is never counted. If every part of the city section is blank and addIfAny adds nothing, the line count does not grow and the value stays -1.

RefreshData passes &cityLine_ and resets it to -1 in the placeholder branch. Otherwise the placeholder line could keep a stale index. BuildMenu also calls AddRotationMenu, which is probably a shared base-class helper, so the rotation choice is offered on roll labels. I still need to check that rotation is saved and loaded with the element like the other settings.

Tests should pin the cityLine index for each ZipPlace and each combination of useStreet and useCityState. The value should be -1 when the city fields are blank and when a field is missing before CITY. The country line must not shift or take the index. With a null pointer, the output should be the same as before.